Today the settings file knows only two keys, port and root, and every program reads the same values. One file shared by Dialrun, Pinread and Inform cannot give each program its own values. The newer options (reconnect, journal, status-file, clock-check) cannot be set from a file at all. I want [dialrun], [pinread] and [inform] sections, with keys before any section applying to all three. The new keys should be allowed. A bad value or unknown section should be refused at its file and line, even inside another program's section, so a typo is not hidden until that program runs.

At present read_settings_text takes the text and the file name and fills a Settings that has two fixed members, port and root. Each key is found through settings.find(key), which returns a slot, and is checked against settings_keys(). An unknown key is refused with the fixed hint "(есть port и root)". There is no notion of a section, so every line lands in every program's settings. A value is only checked for being empty, never for what it says.

Supporting four more keys by adding a member per key, each with its own branch in find, would repeat the option table by hand. I would rather keep the settings as a map from key to value and source, Settings::values. The key is looked up through settings_entry, which hands back the option's spec. That one spec then gives both the list of known keys for the error hint and the rule for checking a value through check_setting. The callers change to match. The tests read values["port"], and program_main reads the folder's source with in_force.find("root") instead of a member.

Sections are recognised by a leading '['. The current section starts empty, meaning every program's, and changes at each header. A header is refused as an unknown section unless it is one of dialrun, pinread or inform, and the message names those three. If the closing bracket is missing, the whole content becomes the name, so the line is still refused rather than quietly read as something else. A key is stored only when the section is empty or equals the program name passed in, and later lines overwrite earlier ones. Because of that, a shared value followed by a [dialrun] override gives Dialrun the override. The check on the value runs before the section test, on purpose, so that "[pinread] reconnect = soon" stops Dialrun too. Otherwise an error would sit unnoticed until someone ran Pinread.

That means the program has to reach the reader. load_settings takes it and passes it on, and program_main supplies program_key(info.name). One more rule belongs with this: clock-check sets the boards' clocks, which only Inform does. If it is given on the command line to any other program, it is refused with "--clock-check есть только у Inform". A clock-check in a file's shared part is still checked for its value. How the other programs treat it from a file probably still needs a look. The help text should mention the new options and the sections.

For the unit test I want a few cases pinned down. First, "port = A\n[pinread]\nport = B\n[dialrun]\nroot = /r\n" read as dialrun gives A and /r: the other program's section is skipped and its own is taken. Second, two sections in a row where the last for dialrun wins gives B with no root. Third, an unknown [voice] fails at line 1 with the section message. Fourth, a bad reconnect under [pinread] fails at line 2 with the range message. Fifth, clock-check = sometimes fails with the off/warn/hold message. The unknown-key hint must now list port, root, reconnect, journal, status-file and clock-check.

The load_settings and apply_settings cases carry over with the extra argument and the map. An end-to-end test should show reconnect taken from the [dialrun] section rather than the [inform] one in a shared file, with its line number. It should also show that a key never set is reported as coming from the defaults, for example journal = no.